The robustness suite exercises the CPU with mutated images, but mutation only shifts bytes of code the compiler already produced. It rarely builds instruction streams whose operands name the special registers: code, data, pool and stack bases, instruction and stack pointers, and copy count. It also rarely mixes odd addressing modes with extreme immediates. A random program should never crash the host. The run should either finish normally or be stopped cleanly. Any failing case should be saved to disk so it can be reproduced. Separately, the found-inputs compiler check should report every case uniformly, including cases that expect no error.

Today the image-level robustness tests take real compiled output and mutate it, then run each result in a child process. That gives realistic starting points, but the opcodes and operands stay close to what the code generator emits. So handlers for unusual operand combinations are mostly reached by chance. This is especially true for writes or memory references through registers 240 and up, and for immediates like 0x7fffffff or 0x80000000. I want a generator that builds whole functions from random instructions instead.

I'll use the existing ztest::WithFunction and the ImageBuilder's assembler. Each case starts with opENTER, then emits between one and twelve random instructions, then ends with opLEAVE and opRET. The opcode is drawn below 62. Anything at or above scFirstNoOperand goes through Op0, with a second byte drawn from scFirstNoOperand plus a small offset. Anything below scFirstTwoOperand gets one operand, and the rest get two. Operands are picked from R, I, MR and MI, with a mode drawn below 4 for the memory forms. About seventy percent of draws come from curated register and immediate tables, so special registers and boundary values show up often, while full random bytes and words keep coverage broad. For the two-operand case I build the first operand in its own statement before the call. Argument evaluation order is unspecified, and this keeps a given seed reproducible across compilers.

The acceptance rule matches the mutated-image test. RunInChild must return kRunOk or -1, where -1 counts as a stopped run. Anything else, such as a crash or a bad exit code, is a failure. On the first failure I save the bytes to robust_case.so and stop the test, so the failing input is preserved rather than lost among later cases. ZEDI_ROBUST_KEEP saves every case for manual study. The case count goes through Cases(150) and the seed through Seed(61), so the existing knobs for scaling and reseeding still apply. The test prints how many runs were stopped but does not require that any finished. Random code may legitimately always trap, so that count is only informative.

In FoundInputs, the error check currently runs only when c.error is set. I'll fold that into a single EXPECT_TRUE of "!c.error || Contains(...)". The behaviour is the same, but every case now goes through one assertion, with the name and last error text in its message.